Short guard statements in the pattern-list reading code, such as early returns, breaks and conditional pushes, are written as a bare `if` with the body on the next line. This is not the layout the project now wants. Those bodies should sit on the same line as their condition whenever they fit, across the whole codebase. Behaviour must not change. The goal is a consistent style, so the formatter's output and review diffs stay clean.

Right now `ReadPatternList`, `ReadPatternListCreating` and `EnabledPatternPaths` put each brace-less `if` body on its own indented line. This covers the `text.error()` return, skipping the header with `cursor.Take()`, the ENOENT check, and the `break` and `push_back` in the limit loop. None of this is wrong, but it no longer matches the style the project is moving to. The cleanest fix is probably to adjust the formatter settings and reformat every file in one pass, rather than hand-editing a few spots and letting the code drift again.

That is why the same sweep touches other sources. There, short `if` bodies collapse the same way, an array initializer's column alignment shifts, and a one-line `for` in a test gets split. So the rule allows one-line `if` statements only, not one-line loops. Anything with braces or anything too long stays multi-line, like the braced `ReadError` call under `CreateFileIfMissing`. The trailing "the header" comment has to survive on the collapsed line. Since only whitespace changes, no test needs to change. The existing tests should pass as they are, and a format check, if the project has one, should report nothing.